Today, when the settings store cannot be written (for example on a read-only or full disk), every single write logs its own warning, which floods the log. A value too long to be read back is also written anyway, so the good stored value is lost. I want one clear warning per failure episode. Over-long values should be refused, and the value already stored should be kept.

Right now writeSetting returns false and emits a qWarning naming the section and the connection's error message each time the transaction or store fails. A store that can never be written therefore repeats that line at every write. Nothing checks the value's length either. A value above MaximumValueBytes gets stored, and the reader presumably cannot return it, so the previous good value is overwritten. I check the UTF-8 byte size first, before even looking at whether the connection is open. An over-long value is refused with its own warning and the stored one stays untouched. For the failure case I add a flag, m_writesFailing. warnOfFailedWrite prints only when the flag is clear, naming m_filePath, the reason and the first failing setting. A successful commit clears the flag, so the next failure episode warns again. A closed connection still just returns false with no message. The header comment and two member declarations need updating. Tests should check three things: one warning across repeated failed writes, a fresh warning after a recovery, and refusal of a value of MaximumValueBytes + 1 bytes while exactly MaximumValueBytes is stored.